When a frame from the timer is stored, the link currently polls the timer for its next event as soon as the handler returns. The flush to disk may still be running at that point. The next poll should wait until that flush has finished, so the timer never treats a time as acknowledged before it is safely on disk. A stop requested while the link is waiting should end reception with no further poll.

Today TimerLink::finishFrame calls the frame handler and then calls poll() unconditionally. That poll is what tells the timer to move on. Once the screen hands its flushes to a separate flush thread, the disk write can still be pending when the poll goes out. The link needs a way for its owner to hold the poll while in Applying and to release it later. I considered blocking inside the handler until the flush is done, but that would freeze the interface thread, which the flush thread exists to avoid. So holdPoll sets a flag that finishFrame checks before polling. releasePoll polls only when the link is still Applying and control is not inside the handler; inside the handler, the normal path after the handler returns does the poll. enterIdle clears the flag, so a stop drops the hold.

The test has to pin three things. A held link sends no poll after the frame, even after a wait longer than the reply timeout, and it stays in Applying. Releasing it sends exactly one poll. A stop requested before the release ends the link with no further poll. I run both the plain case and the stop-meanwhile case in one loop, resetting the port between passes.